Opening a saved game currently yields only the loaded game state. The name the save is played under is lost, so later saves cannot default to it. There is also no simple way to check whether a save name is already taken. Screens moving to a shared navigator need one consistent way to open a save and check names.

Right now `load_game` reads the description through `read_save_info`, takes the folder from it, and returns only the `Store` from `load_game_folder`. The folder name, which is the save's name, is thrown away. Any caller that wants to keep playing under that name, such as the main window's `load_save` or the new free `open_saved_game` helper, would have to read the description a second time. I'll add `open_save`, which does the same two steps and returns the store together with the folder as `OpenedSave`. Each step's failure passes through unchanged. I'm leaving `load_game` in place rather than changing its return type, so its callers keep working.

For checking names, a save counts as existing if either its `.sav` description or its folder is present. That covers a half-written or orphaned save. I'll use the non-throwing `fs::exists` overload with an error code, so an unreadable path reads as absent. Tests should pin down that `open_save` returns the folder name from the description's first line, and that `save_exists` is true when only one of the two parts exists.